The colour chooser and the program's own windows still open through their own modal event loops, outside the dialog abstraction. Tests cannot drive them and would block on them. They should go through the same replaceable door as message boxes, the selection dialog and the file dialog. Tests can then script colour answers and act inside those windows without blocking.

The test double AufzeichnendeDialoge already records message boxes, answers the selection dialog from a queue and answers the file dialog with dateiAntwort. The Dialoge interface is growing two entries: WaehleFarbe, which returns a colour or nothing, and ZeigeModal for a QDialog. Each implementation needs an override. In the real implementation, WaehleFarbe runs a Farbpalette and ZeigeModal just calls exec(). The recording version must never enter a nested event loop, or tests hang.

For colours I record the colour the chooser opens at in farbvorgaben. Then I pop the next scripted answer from farbantworten, where nullopt means cancel. A chooser asked for beyond the script fails the test with ADD_FAILURE and returns nullopt, so the test fails and does not crash. For ZeigeModal I record the window's objectName in gezeigt, make it application-modal, show() it and hand it to the test's bedienung callback. If the window is still visible afterwards, the test forgot to close it, so I report that and reject() it. Tests should pin the scripted answers, the recorded defaults and that failure.